The settings form still reaches into each device page through the designer's numbered widget names: TrackBar1, Edit4, Label7, CaptureBox, StatTemp and so on. Reading TabControl1Change, you cannot tell which setting a line touches. Hardly anyone knows that TrackBar4, Edit4 and Label7 together are the right line-in channel. The pages are being reorganised so each setting is one named unit, and the form should refer to settings by what they mean. ShowPvrPropPage is also always called with the same two trailing arguments, which only add noise. Behaviour must stay exactly as it is.

TabControl1Change builds each tab by hand. It fills the edit boxes, installs the hover hook and shows the frame. Then it moves focus to a specific widget, and earlier, for the PVR 250 and 150b pages, it lists the capture devices, plus the encoder devices on 150b, and selects the first entry. Every one of those steps names a bare widget. On the PVR 150 tab it disables TrackBar4, Edit4 and Label7 when VolLinked is checked. Those three are the fourth row, one of the half-step line-in rows, so with the volumes linked the user cannot set the right channel separately. None of this meaning is visible in the code.

The pages are moving from numbered widgets to grouped members, one object per setting holding its caption, slider, edit and save box, or a list with its caption. The form has to follow. So focus goes to the tuner volume slider on the 150 and 250 pages, to the static/temporal box on 150b and to the force-country control on WinTV2000. SelectFirstEntry gets the list inside the capture or encoder group. The VolLinked branch disables the slider, edit and caption of the right line-in row. I am keeping three separate checks there rather than merging them. Their order and effect stay the same, and the aim is renaming, not restructuring.

Every call to ShowPvrPropPage, here and in the DirectShow tests, passes 0 and true after the device kind. I will change it so that only the device kind is passed. The tests that call it need the same edit, and the test that sets hue through TrackBar8 and CheckBox8 moves to the hue row's slider and save box.

ResetClick keeps its page order in a local array: Frame150, Frame150b, Frame250, FrameWintv2k. It first runs SetEditBoxen on every page, then UnCheckSaveSettings on every page. Other code probably needs the same order, so I am moving it into a small member that returns a std::array of four page pointers. That needs a header declaration and <array>. The order and the two-pass structure stay exactly as they are. Interleaving the two calls per page could change what the save checkboxes end up showing if filling the edits ticks them.

Tests should pin down the device lists that follow ShowPvrPropPage: the "-> Select Capture Source" and "-> Select Encoder Source" entries plus the cards found, with the long name truncated to 255 characters. The procamp test should still produce its log line when the hue row is set. I would also add a check that switching to tab 3 with VolLinked checked disables all three parts of the right line-in row and leaves the left row enabled. A reset test should confirm that, after ResetClick, every page's save boxes are unchecked while its edits hold the registry values.